The settings panel test fixture sets up its own display program by hand. It checks the X display, skips under ThreadSanitizer, starts the two transceivers and makes a station with system colours. That is a copy of what the shared one-station fixture already does, except that the shared fixture also starts the station and cannot be asked for system colours. Keeping two copies means any change to the vessel, screen size or skip rules must be made in both places. The settings panel tests should reuse the common installed-station setup, with system colours on, and still start the station themselves after writing the profile.

Today `settings_panel` derives straight from `testing::Test`. It owns its own `s_x_display`, its own `s_sim_vessel` with a sounder and a trawl on 40500/40600, and its own `m_station`, built on a 1280×1024 rect with the last argument `true`. That argument is what makes the theme change the colours. It has to stop short of starting the station, because it first writes alarm sounds and a profile into the station's folder. The shared `s_one_station_test` does the same installation but calls `start(m_x, 150)` in `SetUp` and passes no colour flag, so the panel fixture could not reuse it and copied it instead.

I'm splitting the shared fixture in two. `s_one_station_installed` only installs the station and takes a `system_colours` flag in its constructor, defaulting to false. `s_one_station_test` derives from it and adds the start. That keeps every current user of `s_one_station_test` unchanged. `settings_panel` then derives from the installed base, passes `true` from its constructor, and calls the base `SetUp` first. Because that `SetUp` can call `GTEST_SKIP` or fail an `ASSERT`, and both only return from the base function, the derived `SetUp` must check `IsSkipped()` and `HasFatalFailure()` and return early. Otherwise it would touch a null `m_station` when there is no display. The derived starting fixture needs the same guard. The duplicated members go away, since `m_x`, `m_vessel` and `m_station` now come from the base.

While I'm in the file I'm also folding a few one-line accessors such as `profile_file`, `click` and the luminance helpers onto single lines. Their behaviour stays the same. No new test is needed. The existing settings panel tests should pass unchanged, still skip under ThreadSanitizer, and report "no X display" without crashing. Tests built on `s_one_station_test` should still see a started station without system colours.